Copying the epithet to the clipboard fails silently on Windows when another program, such as a clipboard viewer, briefly holds the clipboard open. The user should get a short retry and then be told plainly if the copy could not be made. Separately, the Qt window's button keeps an old epithet as its screen-reader description, so returning to that button reads stale text. It should read its own name and tooltip again.

Today setClipboardText on the front-end interface returns nothing. The Windows version calls OpenClipboard once and simply returns if it fails, so ScoffleRules::clip cannot know the copy failed. I'll make the interface method return bool, false when the clipboard could not be had. The Windows version tries OpenClipboard ten times with a 20 ms sleep between attempts, about a fifth of a second, before giving up. The Qt version always returns true, and clip tells the user that another program holds the clipboard when it gets false. The Qt header, the Windows header and the test double all need the new signature. A test should check that the one-line text reaches the clipboard, that no message appears when it succeeds, and that exactly one message appears when clipboardFree is false.

For the Qt form, describedButton_ keeps its accessible description after the focus leaves it. I'll listen to QApplication::focusChanged and clear the description when the old widget is that button. I'll keep the connection handle in a member so the destructor can disconnect it. Focus changes while child controls are being destroyed, after the members are gone, and the lambda must not touch them then.